Appending records to a table writes each record to the file on its own, which makes bulk appends slow. Appends should be held back and written together, while staying correct: anything that looks at the file, its size included, must still see every appended record.

Today WriteRecord sends every record, appended or overwritten, through WriteRecordAt straight to the table file. An append has no old bytes to protect, so I can send it to the file's write-behind buffer instead, through LOWFILES::WriteBehind at RecordPosition with the table key. The buffer then goes out as one write before the next access to the file. Overwrites of existing records keep going through WriteRecordAt, which handles records that cross a page.

The risk is that a test checking the file right after an append now reads it from outside, with FileBytes(path). The held record may not be on disk yet at that moment. In the round-trip test I will first call LowFileSize on the table file. That call counts as an access and sends out the held bytes, so it should return headerSize plus four record lengths. The disk byte count should then match too. That pins down the rule that a size query flushes what the buffer holds first.